The remapper header still pulls in the raw settings-line reader and declares a run entry point that takes the whole settings-line data and picks the remapper from the active profile. The remapper code should no longer depend on the settings-line format, so it can be used with a typed profile instead of the raw lines.

Today this header includes IniDaten.h only for one reason. It declares RunNona, which takes an IniDaten together with a ProzessLaeufer, a script and an output. It runs the remapper of the active profile and throws VorlanFehler when the remapper cannot start or fails. Around it, the code is moving from raw lines to typed values. RemapDrehung now takes a Projektion. FormatStueck takes Einstellungen. RemapSkriptZeilen gains an overload that takes a Profil. ExifTool's writer now receives the program path directly.

I drop RunNona and its include. The helpers that remain, NonaGeschriebeneDatei, NonaMeldungsende and NonaFehlerText, are pure and keep their signatures. A leaner replacement overload taking a program path is another option, but the caller in the remap code can probably run through the ProzessLaeufer and NonaFehlerText itself. Every remaining caller of RunNona still needs a look, as does every file that got IniDaten indirectly through this header. Tests should cover NonaFehlerText for a run that did not start, one that crashed and one with a nonzero status, plus the written-file name for TIFF and JPEG.